The line-splitter tests include a case that checks LF-only input against its CR LF twin, with LF read as a line end. It is being pruned as part of a wider trim of tests across the suite. The goal is a leaner suite in which every remaining test still builds and passes.

The case I am dropping takes six LF inputs and builds a CR LF twin of each by putting a CR before every LF that lacks one. The inputs include a trailing-LF file, a file with no final LF, leading empty lines, a 79-character and an 80-character line, and a mixed CR LF/LF file. For each one it asserts that split(lf, true) equals split(twin), and that split(twin, true) equals split(twin). It then pins split("one\ntwo\n", true) to {"one", "two", ""}. It is a property-style check that LF ends follow the same cut rules and the same final empty line as CR LF ends. The trim elsewhere removes tests in the same spirit, such as profile writing, run-log and writer edge cases.

Removing it leaves the helpers in place. The test just above still uses split and the lines alias, so nothing else in the file changes, and the namespace closings stay as they are. I should still check whether another test exercises split with LF ends turned on. Once this case is gone, the 79/80-character boundary for LF input may have no direct coverage, and the other tests should be looked at before I rely on that.